The qdsql command-line tool cannot show a project's field definitions or its macro table. A user inspecting a project has to open the database by hand. I want qdsql to list fields and macros as readable aligned tables, with tests that check the output layout.

The qdsql tool already has subcommands, and the tests run it on projects built by ProjectWithProvider. It also already handles broken or missing databases as a database error. Nothing prints the field catalogue or the macros, though. I'm adding two subcommands, "fields" and "macros", that take a project path. They should probably go through the same open-and-query path as the existing commands, so error handling stays consistent. Both print pipe-separated columns padded to a fixed width, because users will scan or grep them.

The test should pin down the output format, not only the exit status. For fields, the output must start with an "ID | Caption " header. One known row, field 9 "Department" mapped to tblDept.tName with 16 and 10 in the next columns, must appear with exact padding. For macros, <Today> and <User> must map to GetMacroToday and GetMacroUser with their numeric values. Both commands should exit 0 and print nothing useful on stderr. The help text probably needs the new commands too.